When the main window is closed while a control still holds text it has not handed to its field, such as an act number typed into a cell, the editor does not ask to save it. That edit is lost. Closing should ask about it just as switching pages does.

Today ShownPageLetsClose only calls PageMayBeLeft(ActivePage). A page switch in SetActiveForm_ first clears the focus of the focused widget, and returns false if a widget still has the focus afterwards. Only then does it ask the page. On close that first step never happens, so text still sitting in an editor cell has not reached its field. The page then sees no change and does not offer to save. The fix is to move the focus step out of SetActiveForm_ into a helper, TakeFocusOffControl, and have both paths call it. On close, PageMayBeLeft runs only if the focus was given up. I prefer one shared helper to a second copy of the clearFocus check, so that switching and closing cannot drift apart.

A control that refuses to let go of the focus keeps the window open, just as it blocks a switch. The termination signal and blocked mode still return true before any question is asked. An exception during the close check is still logged, and the close goes ahead. A test should type an act number into a cell without leaving it, close the window, and check that the save offer appears. It should also check that refusing the save keeps the window open.